In the libftdi driver test for failed opens, each case row lists libftdi's error string before the expected device status number. That reads backwards from how a failure is described, status first and then the vendor's words. Reorder the rows to match, with every case unchanged.

The table in FailedOpensAnswerInTheVendorsNumbersAndLeaveNothingOpen describes each case with new_fails, found, open_result, the error text the fake returns, the expected DeviceStatus, and the words expected in the answer. The two inputs that shape the answer, the status number and libftdi's message, are split apart: the message sits between open_result and the status. A reader has to skip back and forth to pair 18, 2 or 3 with the matching text. It is probably clearer to put status right after open_result, then error, then words, so each row reads as result code followed by text.

The fix is to swap the error and status members in the struct and swap the same two values in all five rows. The loop uses these members by name, so it needs no change. Aggregate initialisation is positional, so every row must be swapped consistently, including the permissions row that wraps across two lines. Each case should still expect the same status and words: 18 for ftdi_new failing or an unreadable device list, 2 when nothing is plugged in, and 3 for the permission and serial-driver cases.